When the PostgreSQL database restarts, every idle connection in the server's pool is silently dead. Today the next request that picks up one of those connections fails with 503 UNAVAILABLE, and clients have to retry until the pool has replaced its connections. A routine database restart or failover should be invisible to users. Every request that arrives after a restart should succeed: health checks, reads, token refreshes and preference writes, inside or outside a transaction. This should hold even when every pooled connection is stale at once, and across repeated restarts.

Right now a lease can hand out a connection whose backend the database has already ended. The first statement on it fails, and the server turns that failure into a 503 with code UNAVAILABLE. The existing DatabaseRestart test accepts this. It expects one 503 on /api/health after `dropConnections`, then allows up to 20 attempts before /api/me/preferences returns 200. So the server only recovers because the client keeps retrying, which is the behaviour I want to remove. A client-side retry loop just moves the problem to every caller. Pinging each connection before leasing it would cost a round trip on every request and could still race with a termination. I would rather the server notice a "connection is gone" failure, reconnect, and rerun the work.

The retry has to be narrow. It should apply only when the connection itself was lost, not to constraint or serialization errors. It must also not just pull another pooled connection, because after a restart all of them may be stale. For transactional work such as the refresh, and probably `db::writeTransaction`, the whole transaction body has to rerun on a fresh connection rather than a single statement. A connection lost before commit means nothing landed. A loss during the commit itself is ambiguous, and I still need to look at how the transaction helper reports that case before deciding whether it may be retried. Refresh-token rotation is the sensitive one: a rerun must not see the token as already used.

The test needs to force the worst case. It signs in eight sessions for one user; eight is described as the server's pool size, so every pooled connection gets used. It then runs all eight rounds at once, each doing health, a preferences read, a refresh and a PUT of a per-client key. Refreshed tokens are stored back so later rounds stay valid. It collects every non-2xx answer with its body and expects none: once before any restart, then after each of two restarts. The second restart shows that reconnected connections recover too.

For this to be deterministic, `dropConnections` must not return while backends are still terminating. Otherwise a round could beat the termination and pass by luck. So I am giving `pg_terminate_backend` a 10000 ms wait and updating the header comment to say the method returns once the connections are gone.